The LDAP import windows keep their placement and last-used format file in a private settings store. That store is separate from the application's registry, where every other window keeps its placement and session values. Worse, the product's user-import window shares its name with the generic LDAP window, so the two overwrite each other's placement. The "custom selection" of object classes is also a bespoke plain list that looks and behaves unlike the application's usual selection dialog. Placement and session values should live in the registry under each window's own class name. When no placement is saved, the window should open centred on the main window. The class choice should use the standard checkable multi-selection dialog.

Today the import windows call a handful of small helpers from the common import file. LireValeurSession and EcrireValeurSession read and write "Session/…" keys in QSettings. RestaurerPlacementFenetre and SauverPlacementFenetre store saveGeometry bytes under "Placement/" plus the objectName. When nothing is stored, CentrerSurEcranPrincipal centres the window on the active window's screen. None of this goes through the registry the rest of the application uses. TFicheImportUtilisateurOb inherits its constructor, and with it the "FicheImportLDAP" objectName, so the product window and the generic one share a single placement entry.

I want the import windows to behave like every other window. I'll remove the QSettings helpers and call Registre::RestaurerPlacementFenetre, Registre::SauverPlacementFenetre, Registre::LireValeurSession and Registre::EcrireValeurSession instead. Placements elsewhere are keyed by class name, so I'll add ClassePlacementImport, which returns "T" plus the objectName, and pass it as the class to both save and restore. On restore I pass the mode 6. I'll note that this probably means centring on the main window, or on the screen when there is none, which replaces the separate centring call. The destructor keeps saving the placement first, before the grid is deleted. The ASCII import window uses the same helpers, so it moves over at the same time.

For the product window to have its own entry, TFicheImportUtilisateurOb gets an explicit constructor that sets its objectName to "FicheImportUtilisateurOb". Its placement then lands under "TFicheImportUtilisateurOb". I keep the key derived from objectName rather than from something like the metaObject class name. The rest of the form setup already uses objectName, and the generic window keeps its existing name this way.

The class choice currently builds its own rounded form around a multi-select QListWidget with Annuler and Valider buttons. It is wrapped behind a static DefinirChoixClasses hook that exists only so tests can answer it. I'll use TVmSelec instead. I create it with the "Sélection personnalisée" caption at the anchor rectangle below the combo, and feed it a TContenuSelecStrings over FClasses. I run ChoisirAvecResultat with olsCoches | olsMultiSelection in modal mode. The initial set is built by looking up each chosen class with indexOf, and classes no longer in the list are simply skipped. I return false on anything but mrOk. I still filter returned positions to the valid range and still reject an empty result. The hook, its TypeChoixClasses alias and the QListWidget forward declaration leave the header.

The tests change accordingly. Without the hook, the class-choice tests have to drive the real dialog. A helper that finds the visible TVmSelec among the top-level widgets, queued with QTimer while the modal loop runs, should do it. Placement needs a test too. Give the product window a known geometry, destroy it, then read the registry key "Windows"/"TFicheImportUtilisateurOb" with AnalyserPlacement and expect exactly that rectangle. The test must then clear the key, because otherwise later tests would open the window at a remembered position instead of its default one.

I should also check that existing users lose nothing important. Their old "Placement/" entries are simply ignored, and the windows fall back to the centred position once. That seems acceptable. The session format value moves stores too, so the last-used format resets once to the default path.